The editor can undo changes to a sound, but it cannot redo them. Once a change is undone it is lost, so a user who undoes one step too many has no way back except redoing the edit by hand. I want a redo that brings undone states back in order, newest undone first. A fresh change after an undo should end that way back. Undo and redo together should still hold at most ten states. If undo cannot keep a copy for redo, for example because the disk is full, undo should still work.

Today CUndoHistory holds one fixed array of ten slots, m_slots, with a count, m_count. SaveUndoState copies the store to wherever the clipboard temporary path points. It makes the copy first so that a failed copy leaves the history untouched. Then it shifts out the oldest slots until fewer than undoCount remain, and appends the copy. Undo swaps the newest slot into the document's store and returns a hint: 1 when the track count differs, 4 when the length differs, 11 when the layout is the same. Whatever sound was showing is simply discarded. That discard is why redo is missing: nothing is kept to walk forward to.

My plan is a second stack of the same shape. Undo pops the newest undo state, copies the store it replaces, and pushes that copy as the newest redo state. Redo does the mirror image and pushes a copy of the replaced store back onto the undo stack. Rather than duplicating the shift, append and clear loops, I'll pull them into a small StateStack struct with Push, PopNewest, Clear and At. I'll also move the copy setup into a static CopyState helper so that SaveUndoState and both directions share it. Undo and Redo then become thin wrappers over one Restore(Direction, ...), and the document can call that directly. I prefer this to a single array with a cursor. A cursor would mix undo and redo slots and make the "at most undoCount" trim awkward, whereas two stacks keep each direction oldest first and simple to inspect.

The edge cases follow from the directions being unequal. If the copy fails during Undo, the undo should still happen and there is just nothing to redo. Losing the current sound is what undo always did. If the copy fails during Redo, nothing should change and the result should be 0, because the redo state must not be consumed without a way back. A successful SaveUndoState must clear every redo state, since a new change makes them unreachable. It should clear them only after the copy succeeds, so that a failed save still leaves everything as it was. Restoring with an empty stack returns 0. The hint now has to compare the incoming state with the shown store, and the shown store might be null, so a null shown store should count as "tracks changed". Push clamps its limit to between 1 and kMaxStates.

The undo count passed to SaveUndoState limits only the undo stack. The test below pins that down: after a redo and a new save, three undo states remain. The class comment says ten in all, since undo and redo each move one state between the stacks and a save empties the redo stack. The redo copy goes on the clipboard path like the undo copies, so both Undo and Redo need clipboardPath as a parameter. That changes Undo's signature, so existing callers and tests must pass a path. ClearUndoHistory must clear both stacks, and I'll add GetRedoCount and GetRedoState next to the undo accessors.

On the document side, Undo and Redo should share one RestoreState. It marks the document modified, resets the selection because the old range may lie past the end of the restored sound, updates the views with the hint plus HINT_STEREO when stereo flipped, and refreshes the status. Menu wiring for a redo command probably needs a look too.

Tests should pin several things down. Redo with nothing undone returns 0. Two undos leave two redo states, newest sound oldest, stored as temp files on the given path. A redo moves one state back onto the undo stack. A new save empties the redo stack and respects the undo limit. ClearUndoHistory removes the temp files. Redo should also return the same 4 and 1 hints for length and track changes that undo does.